The picture-zone highlight on the button bar has no test behind it, so it could drift without anyone noticing. When a group mixes picture sizes, a smaller picture should sit centred in a cell as large as the group's largest picture. The highlight should hug that cell, two pixels outside it, and look raised when hot. Its edges should sink while the mouse button is held and come back up on release. A selected button with the flat-border appearance should get a single face-coloured line round the zone, clear of the button face. All of this needs pinning down.

ButtonPaintTest already drives painting through helpers: Paint, ActiveGroup, Button(n) with its Bounds, Bar(), and a Pixel reader. The test before this one checks that background pictures tile and centre. Nothing yet checks where a picture lands inside its cell when sizes differ. Nothing checks how the picture highlight zone is placed or shaded when Bar().LetButtonHighlightZone(ksZonePicture) is set. The plan is to add one test that covers geometry, the hot state, the pressed state and the flat-border selected state together, because each depends on the same cell origin.

The hard part is finding that origin without hard-coding layout numbers. The large test pictures carry a red square that starts 4 pixels into the picture. So if I find the top-left red pixel inside a button's bounds, the cell origin is that point minus 4. To find it I scan every pixel of a button rectangle. Calling Pixel once per pixel would be slow and could read a window that changes mid-scan. Instead I take one capture of the buttons box client area with win::test::CaptureClient and read it with PixelOf, which means including the snapshot header. That header's CaptureClient and PixelOf still need a look to confirm their signatures. The scan also uses std::min, so I should check that <algorithm> is reachable.

For centring I add an 11 by 11 red bitmap as the third button in a group whose largest picture is 16 by 16. The leftover is 5, and half of that is 2.5. The test expects 2, so it pins down rounding toward the smaller offset rather than leaving 2.5 to chance. The expected offset for the small picture is the large cell origin relative to button 1, plus 2, compared against the small picture's red origin relative to button 3.

The zone starts 2 pixels up and left of the 16 by 16 cell, so its corner is the large red origin minus 4 minus 2. With button 1 highlighted, that corner should be COLOR_3DLIGHT while the button's own corner stays kHotBack, showing the zone is drawn inside the button and not around it. I then press the left mouse button well inside the zone, at the corner plus 10, and pump messages. The corner should turn COLOR_BTNSHADOW. Releasing with a matching mouseUp and pumping again matters, so no capture or pressed state leaks into the rest of the test.

Last, I select button 2 with ksFlatWithBorder and shift the zone down by the row offset between button 2 and button 1. The zone is 20 pixels across, the 16-pixel cell plus 2 on each side, so the test checks the top-left corner and the pixel 19 in from it on both axes. Both should be COLOR_BTNFACE. That pins a one-line border running right round the zone.